The JSON reader accepts some numbers beyond the double range, such as 18446744076744e+300, and stores them as infinity. A round-trip fuzzer found this. It already rejects 1e400. These numbers should get the same "Number too big to be stored in double" error, with the number's start offset, and not turn into a float that cannot be written back.

Today TreeBuilder::Double stores whatever value rapidjson hands it. rapidjson runs with kParseDefaultFlags, so it uses normal precision. On that path some mantissa and exponent pairs past the double range come out as infinity and are not reported as kParseErrorNumberTooBig. Making rapidjson stricter is possible, but I would rather not change the parse flags. The builder already refuses input by returning false, which stops the reader with kParseErrorTermination, so I will add an isfinite check there. That means the single tooDeep_ flag has to become a reason for the refusal, so parseStream can tell a too-deep stop from a too-big one.

The too-deep path subtracts one from the offset to name the bracket. For a too-big number I will report the offset as given and reuse rapidjson's own NumberTooBig text, so the message matches what 1e400 produces. I expect that offset to be the number's start. Tests should cover a top-level number at offset 0 and a negative one inside an array at offset 6.